HTTP date headers such as Last-Modified ("Tue, 15 Nov 1994 12:45:26 GMT") are not read reliably. The current parsing hands the whole text to a general-purpose date reader, which may reject or misread the GMT suffix and accepts any short zone name. WebDAV servers always send these dates in GMT, and they should come back as the same UTC instant whatever the machine's locale or time zone.

Today `httpDate` checks the text against a loose pattern that allows any one-to-five-letter zone, then calls `QDateTime::fromString` with `Qt::RFC2822Date` and converts the result to UTC. That puts the answer in the hands of Qt's RFC 2822 reader: how it treats a named zone like "GMT" is its own business, and an abbreviation like "EST" would get past our check. HTTP dates are defined to be in GMT, so I'd rather state that directly. I'll tighten the pattern so the zone must be GMT, UTC or UT, and capture the date-and-time part separately. I'll parse that part with `QLocale::c()` and the explicit format "ddd, dd MMM yyyy HH:mm:ss", because English day and month names must not depend on the user's locale. Then I'll mark the result as UTC instead of converting it, since the wall-clock time already is UTC.

If the text matches but names an impossible date, the result is invalid and still comes back as nullopt. Texts with numeric offsets or other zone names now give nullopt on purpose. A test should check that the example string returns exactly 12:45:26 UTC, that a UTC or UT suffix gives the same instant, that "+0100" and "EST" forms are rejected, and that an invalid calendar date yields nullopt.